Each calibration round currently takes a single fringe reading per field. When a field's strongest peak is the wrong one, for example because the fringes are faint or come out of a coarse camera, the round solves from that wrong reading and the calibration drifts. The round should weigh each field's rival readings, keep the pair whose two answers agree, and still give a clear problem when no pair can be solved at all.

Today `solveFrequency` takes exactly one `Fringes` per field. It combines the two with the field frequencies into a solved frequency and a misfit, or it fails with a problem text. The round in the calibration code is changing so that `measureFringes` fills a vector of candidates per field. That code needs something that picks among them. I will add `solveBestPair`, which tries every pairing through `solveFrequency` and keeps the pair with the lowest misfit. The header comment promises that the strongest pair wins when pairs agree alike. I take that to mean the candidates come ordered strongest first, which I still need to confirm in `measureFringes`. So a later pair replaces the kept one only when its misfit is lower by more than 0.1. A small difference in misfit does not beat strength.

There are some edge cases. If every pairing fails, the function returns false and reports the last failure's reason. If either candidate list is empty, the loops never run, `any` stays false, and `problem` is left untouched. That case needs a look: does `measureFringes` ever return success with no candidates? A test should pin several things down. With clean single candidates it should match `solveFrequency`. A weaker rival whose misfit is clearly lower should win. A rival only slightly better should lose to the first candidate. And the problem text from the last failure should come through when nothing solves.